The service can only send out alerts about a venue's incidents. These go as JSON to the webhook and the MQTT bridge, and as mail when SMTP is set. Now it also needs to send messages of its own, such as a morning digest of the history. The digest time comes from a `digest` key in [alerts] and its wording from `language`. Those messages should reach the same channels, with the same rules about which channels are configured, so operators get them wherever they already get alerts.

Right now Alerts::Say does everything in one place. It turns the alert into compact JSON, posts it to the webhook if there is one and publishes it through the bridge if there is one. It returns early when config.alerts.smtp is empty, and otherwise builds a subject and body from venue, unit, times and link and hands them to mailer.Send. The fan-out is tied to the Alert type, so a digest built from HistoryStore::Tally has no way to reach the channels except by copying that logic.

I'll split the fan-out into a public Alerts::Tell that takes a QJsonObject, a subject and a body. Say will build its text as before and then call Tell. The early return becomes a plain guard around the mail, so webhook and MQTT delivery still happen without SMTP. One order change: Say now builds the mail body before it checks whether SMTP is set. That costs nothing worth caring about, and it keeps one path for every channel. Adding a second sender next to Say would duplicate the channel rules and let them drift apart.

Tests should check three things. An alert still produces the same compact JSON on the webhook and the bridge. With smtp empty, nothing is mailed but the webhook and bridge still get the message. A Tell call with arbitrary JSON reaches the webhook and the bridge unchanged, and its subject and body are mailed when SMTP is set. The header needs the declaration, which the digest code will then call.